The embedded T-SQL parser rejects several constructs that real SQL Server scripts use all the time. These include comparisons against a subquery with ANY, SOME or ALL, and ODBC date literals such as {d '...'} and {ts '...'}. Also refused are STRING_AGG with WITHIN GROUP, string concatenation through FOR XML PATH (with or without TYPE and .value()), and a subquery inside TOP for UPDATE and DELETE. CREATE/ALTER TRIGGER, RETURN and the UPDATE() function inside triggers fail as well. Existing databases and scripts should parse. Where a form really cannot be supported, such as {t ...}, {fn ...}, other FOR XML modes or DDL triggers, the user should get a clear "not supported by the embedded database" message instead of a bare syntax error.

Today a comparison operator is always followed by an additive expression, so `a > ALL (SELECT ...)` fails on ALL. A `{` token falls through to `error()`. After the closing parenthesis of a function call the parser looks only for OVER, so WITHIN GROUP breaks. `FOR XML` lands in the generic "FOR %1 is not supported" throw. `topDe` for UPDATE/DELETE parses `( expr )`, which rejects `TOP (SELECT n FROM c)`. The one-argument TOP helper also uses plain `expr()`. RETURN is not a statement. TRIGGER is grouped with PROC/FUNCTION as an opaque `Otra` whose body is skipped, and `alterar` insists on TABLE.

For quantified comparisons I check right after the operator for ANY/SOME/ALL followed by `(`. SOME folds into ANY, and I store "op ANY" or "op ALL" in a new `Cuantificada` node with the left operand as child and the subquery in `sub`. The parenthesis has to open a SELECT or WITH. A value list like `= ANY (1, 2)` must still be error 102, not a quietly accepted IN.

For ODBC escapes I accept only `d` and `ts` with a string literal. It is validated by a regex: four-two-two digits for a date, plus hh:mm:ss and up to three fraction digits for ts. The result is rewritten to CONVERT(datetime, literal, 121), so it does not depend on the date format setting. Anything else gets the message naming the escape in lower case (`{t ...}`, `{fn ...}`, `{d ...}` with a malformed literal). I reuse the existing Conversion node rather than adding a date literal kind, so the translator needs nothing new.

FOR XML PATH parses into `Select::xml`. It defaults to "row", takes the element from a quoted N or plain string with doubled quotes collapsed, and sets `xmlTipo` for `, TYPE`. Other modes and directives keep a specific refusal. After a parenthesized subquery, `.value('path', 'type')` stores the path in the expression's texto and parses the type string with a fresh `Analizador`. If the type string does not parse completely, as with 'cosa(1', I throw the dedicated message. WITHIN GROUP fills `enGrupo` with the order list before OVER is considered. UPDATE joins LEFT/RIGHT/COALESCE/NULLIF as a keyword that may name a function when followed by `(`.

Triggers get their own `disparador` path from both CREATE (including CREATE OR ALTER) and ALTER. Like the server, a trigger must be the first statement of its batch, so I track `primera_`. It starts true, becomes true again after a GO separator and false after each statement; a `;` alone leaves it unchanged. DDL triggers (ON DATABASE / ALL SERVER) and the WITH options, INSTEAD OF and NOT FOR REPLICATION go into `accion`. That way the later stage can refuse them with a precise message rather than the parser guessing. The body is parsed as real statements up to the batch end and also kept verbatim in `valor`. An empty body is an error. RETURN takes an optional value only when the next token clearly starts one (number, variable, global, `(` or `-`). Otherwise a following statement would be swallowed.

The translator and the statement model also need the new fields and enum values. STRING_AGG needs to count as an aggregate there, and queries with FOR XML should not be taken as simple. Tests should pin down the printed forms: ALL/ANY with SOME normalized, the ODBC rewrites and their three refusals, and the FOR XML PATH variants including the default 'row' and quote unescaping. They should also cover .value's type rendering and its error, WITHIN GROUP round-tripping, `DELETE TOP (subquery)`, and `UPDATE TOP 5` still giving 102.